The hive code finds "all keys below a given key" in several separate ways. One helper returns only the first key below, and each caller then works out where the subtree ends by itself. `removeTree` walks it one key at a time with repeated prefix compares, and `subkeyNames` uses `starts_with`. The non-const `find` also repeats the const one. This scatter invites off-by-one mistakes and makes `removeTree` slower than it needs to be. I want one consistent way to get a key's subtree as a range. Behaviour of `exists`, `create`, `removeTree`, `subkeyNames` and `find` must stay exactly as it is.

Keys live in an ordered map, keyed by a collation string: the path components joined by `kCollationSeparator`. A key's descendants are exactly the entries whose collation starts with the key's collation plus the separator. Today `firstBelow` finds the first such entry with `lower_bound` and checks the prefix, returning `end()` if it fails. Only `exists` and `create` need nothing more. `removeTree` then steps forward, comparing the prefix on every entry, to find the end before erasing. `subkeyNames` loops with `starts_with` on a prefix string it builds itself. So the subtree's end is computed in two more places, in two styles.

Because the map is ordered, the subtree is one contiguous run. It ends at the first key not below `collation + separator`, which is `lower_bound(collation + char(separator + 1))`. Anything sharing the prefix `collation + separator` sorts before that bound, and nothing else falls between the two bounds. So I can replace `firstBelow` with a `below` helper that returns the pair of bounds. Each caller then gets a plain [first, last) range: `exists` and `create` test `first != last`, `removeTree` erases the range directly, and `subkeyNames` iterates it.

This is two logarithmic lookups instead of a linear prefix scan, and it drops per-entry string building and comparing. I prefer it to keeping `firstBelow` and adding a matching "end below" helper, since callers that need the end would still pair the calls by hand. For `find`, the non-const overload can delegate to the const one through `std::as_const` and `const_cast`, so the lookup logic lives in one place. That and `std::pair` need `<utility>`.

Edge cases:
- The bound trick assumes `kCollationSeparator + 1` doesn't wrap. I need to confirm the separator isn't the largest char value.
- It also assumes the map compares with plain string order, as `lower_bound` on the existing prefix check already does. This is probably so, since collations look pre-folded, but it needs a look.
- Ordering inside `removeTree` matters. It erases the exact key first, then takes the range, and records whether the range was non-empty before erasing it. Erasing the exact key doesn't disturb the range, since that key sorts before `collation + separator`. The return value must still be true when only descendants existed.
- `exists` keeps its early true for paths of size at most one.
- `create` still takes an implied key's case from the first descendant's `path[depth - 1]`.

Tests should cover:
- Sibling collations that share a textual prefix without the separator, such as a key and a longer key starting with the same letters, or a sibling whose next character sorts just below or above the separator. They must stay outside the range.
- `removeTree` on a key with no own entry but with descendants should return true, remove only that subtree, and leave the neighbours alone.
- `subkeyNames` should list each child once even when it has deep descendants, with case preserved.
- `exists` should be true for implied keys.
- `create` should keep the descendant's spelling for implied parents.